The launcher has no way to reach the cost summary. Its first three slots open the clients, the deadlines menu and the viewer, but the summary request window is missing. Users need it to pick a date range and see what was spent. For screenshots and checks, it should also open directly by name: "riepilogo" shows the request window, and "riepilogo-anno" shows the summary of the whole current year without any manual input.

Programma owns one unique_ptr per main window. It builds them all in its constructor and hands three of them to the start window through ImpostaApplicazione, using slots 1 to 3. Avvia then picks a window to show directly when a screen name is given, or falls back to the password window. The summary request window TfrmMenuRiepCosti exists but nothing owns or registers it. I will give Programma a forward declaration, an owning member and an accessor like the others. The constructor will create the window and register it as application 4. Avvia will treat "riepilogo" and "riepilogo-anno" as opening it directly, and the comment on Avvia needs both names added.

For "riepilogo-anno" I could add a special entry point on the form. Instead I will drive its existing controls the way a user would. Once the event loop runs, via QTimer::singleShot like the "scaduti" path, I set the start day and month combos to index 0, the end day to index 30 and the end month to index 11, then call btnVisualizzaClick. The summary is a modal window of its own, so deferring matters: calling it synchronously inside Avvia would block before show returns. This assumes the combos' indices map to days 1–31 and months January–December; that mapping still needs a check. A test should check that both names open the request window and that the year variant produces a January-to-December summary.